The wlroots tests can read each head's mode and position from wlr-randr output, but not its rotation or scale. They need that to check that turning and scaling a display through the library really reaches the compositor. They also need to read wlr-randr's JSON output, so the position of a head that is turned or scaled can be checked as well.

The header of the test helpers declares WlrRandrHeads, which reduces wlr-randr's plain output to a size-and-position or "off" per head. Nothing reports transform or scale, so a test that rotates or rescales the middle of three sway outputs cannot confirm what the compositor applied. I add two declarations. WlrRandrTurns pulls the Transform and Scale lines from the plain text, as wlr-randr prints them, e.g. "270 1.500000". WlrRandrJsonTurns parses --json (wlr-randr 0.4 and later) into "transform scale +x+y" for a head that is on, or "off". I keep the two separate rather than widening WlrRandrHeads, because its existing callers expect its format unchanged.

The JSON form keeps negative positions readable by signing both coordinates. Its scale is printed as the JSON number, not as a fixed-width decimal. The plain-text helper keys on the head line, so a Scale line is appended to the last head seen. The implementation file needs nlohmann/json. Tests should check that wlr-randr's "270" matches sway's "90".